The window icon does not come from the program. The SDL host instead loads a fixed ICON/MAIN.BMP file that sits beside the executable. LoadIconA hands back the same marker whatever is asked for. Windows should show the icon resource their class names, so it shows in tests too.

Today SdlHost has a private SetWindowIcon() that reads ICON/MAIN.BMP from the module's directory. LoadIconA ignores the name and returns a single marker. That means the class's hIcon never affects anything. The headless host has no notion of an icon at all, so nothing can be tested. I want the Host interface to take the icon as whole .BMP bytes. user32 can then look up the RT_GROUP_ICON resource by name, keep the bytes in a small table, and pass them on when the host window is created. In the headless host this means a `window_icon` vector that records what it received and stays empty when no icon is given. Overriding the new pure virtual is also required for the headless host to keep compiling.

Some edge cases matter. Integer resource names (IDI_*) get a separate marker that has no picture, so the desktop default stays. A missing resource returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. The name match ignores case. ResetWindowing has to clear the icon table. Tests should check that the class's icon bytes reach `host.window_icon`, that another resource type with the same name does not count, and that loading the same name twice returns the same handle.